diskpack prints its volume header report, its entry lines and its "not a LIF volume" message by borrowing diskpeel's report code. That ties one program to another program's internals. These lines should come from the LIF library, so that every program showing a volume prints it the same way without depending on diskpeel.

Today diskpack's report includes the diskpeel report header and calls diskpeel::report::headerLines, entryLine and notLifVolume. The nine-line header report uses a 19-column label width. The entry line is the file name followed by the type in 4 hex digits in parentheses. The not-a-LIF message quotes lif::lifVolumeId as the expected VolumeID. All of these are defined in diskpeel's report. I could leave them there, but diskpack would then keep depending on the extractor just for text that describes a LIF volume. I'd rather move them into the lif library, in lif/header_report.hpp under lif::report. diskpeel can then pull them in with using-declarations, so its callers keep the same names.

diskpack's report source then calls lif::report instead of diskpeel::report. In diskpack's header I only need to fix the comments, which still credit the extractor with these words. The header-report test in diskpeel's extraction tests belongs with the library now. A library test should pin down the nine labelled lines exactly, including the five-digit TracksPerSurface, the entry line format and the VolumeID message text.